The JPEG source file declares its internal `detail` helpers by nesting `namespace detail` inside the enclosing `veldan::imaging` block. Please restructure the namespaces so `detail` is opened on its own with its fully qualified name, keeping every symbol at the same qualified name and leaving behavior unchanged.

Right now the file has one long `veldan::imaging` block. Inside it sit an anonymous namespace holding helpers such as `ExifOrientation`, then a nested `namespace detail` holding `ReadJpegInfoFrom`, then public functions like `ChooseJpegScale`. I want to close `veldan::imaging` just before the detail section, open `veldan::imaging::detail` as its own C++17 nested-namespace block around `ReadJpegInfoFrom`, close it with a matching fully qualified comment, and then reopen `veldan::imaging` for the public functions. This also makes the closing comments name exactly the namespace they close.

The one thing I have to check is whether `ReadJpegInfoFrom` still reaches the anonymous-namespace helpers. That namespace is declared inside `veldan::imaging`, and `detail` is still nested in `veldan::imaging`, so unqualified lookup climbs outward and finds them as it does today. All symbols keep their qualified names, so the header declarations and callers probably need no changes. I still need to confirm that the file's final closing brace matches the reopened block. The existing tests covering JPEG info reading and scale choice are enough, since the only effect is that the file compiles the same.